Posting an order or document whose prices include VAT should move the article progressives by line values net of VAT, both for a returned line and for a cash sale's movement row. The rule for when a line carries VAT is only reachable through the stock-movement line helpers, so other amount code cannot share it.

Today the rule "VAT kind 0 or 1 with prices-include-VAT S, letter case ignored" is IvaDaScorporare. It is declared beside ScorporaValoriRiga in the stock-movement header and defined in that module, which is the only reason the module pulls in textcompare. Code that updates progressives, or that handles a document rather than an order, would have to depend on the movement helpers just to ask that question. I'll move the declaration into the general calculations header, next to ScorporaIva. Its comment will speak of an order or document. The definition moves into the calculations source, which now includes textcompare. The movement header includes calcoli.h so its callers still see the function. The behaviour stays the same, so no caller changes meaning.

The callers that decide the progressive values probably still need a look to use it. Tests should pin down that a DDT return of 1 × -12.20 at 22 % with PrezziIvati S moves ValImpCli by 10.00, exactly to the top. They should also pin down that the cash sale's movement row posts the net 10.00 into ValScarico.